Token creations take turns per card, but today a thread that waits for a card never gives up. When two or more threads each hold a creation on one card and, nested inside it (for instance from Java code in the card's transmit), try to create on the card another of them holds, they wait on each other forever and the process hangs. The wanted behaviour is that the creation whose wait would close such a circle of cards is refused at once with a bridge error, keeping nothing. The other threads should then go on in turn, and no card should stay taken afterwards.

Right now CCreationTurns keeps its own mutex, a list of creations (each with its kept card, the owning thread and a nesting depth) and one condition variable. A CCreationTurn looks for its card with identity.same. If it finds the card held by its own thread, it raises the depth and returns. If another thread holds it, it waits on m_finished and looks again. The destructor lowers the depth, erases the entry at zero, notifies everyone and releases the kept reference. Nothing in that loop knows what the holder of a card is itself waiting for, so a circle of holders, each waiting for the next, is a permanent deadlock.

To see a circle, a waiter has to know who holds the turn it wants and what that holder is waiting on, and follow the chain back to itself. I don't want to build that just for creations. The token module is moving its per-token call lock from a plain std::mutex to a turn, TokenTurn with CTokenTurn over module.turns(), and a circle can probably run through a token call and a creation together. So I'll put holder, depth, waiting and ending into one shared CTurns with a Turn type. CCreationTurns then takes a CTurns& and uses hold() for the lock, waitFor(lock, turn) to wait and end(turn) to finish, and each Creation carries a Turn in place of its owner and depth fields. A cycle check local to CCreationTurns would miss the mixed circles. That is why I'm not extending the existing m_finished loop.

Some edge cases need care. A refused wait has to throw before identity.keep runs, so it keeps no reference; checking the circle inside waitFor, before the keep, gives that for free. Nesting on a card the thread already holds must still only raise the depth and never count as a wait. A creation that fails and unwinds while others wait must still end its turn and wake all of them. Moving the notify into end(), under the lock, covers this just as the old notify_all after the erase did. The turn has to be ended before the entry is erased, since the Turn lives inside the Creation.

The test helpers (Latch, Events, Kept, AddressIdentity, cardAt) are about to be needed by the turns and token tests as well, so they move into a shared header. I'm adding mustOpen, which aborts with a message when a latch never opens. A thread stuck in the turns would otherwise make a join hang rather than fail. The refusal surfaces as a bridge error, and I'll check the code with bridgeRaised. Existing tests only change to build a CTurns and pass it to CCreationTurns.

The new circle test runs with 2 and 3 cards. Thread i takes card i, then creates on card i+1. The threads before the last are released one by one, and I wait on their foundTaken. That latch opens inside same() under the turns' lock, so each thread is surely about to wait. The last one closes the circle. The test pins down the order: the last inner is refused, its outer ends, then the others begin and end in reverse. It also pins down that 2·size−1 references are kept and all released, and that a fresh creation on every card afterwards goes straight through.

A second test has a creation fail while two threads wait for its card. It expects "failed" followed by both waiters beginning, three references kept and all of them released. This guards the wake-on-end path through the new shared turns.